The model-check window (frmTarkistusVirheet) and the voucher-check window each have their own copy of the "no book or broken book" message, the close-on-failure logic, and the failure reporting for their commands. They need to behave the same way. When a book fails to open, the user should see the settings hint followed by the book's own error, and the window should not stay open. That behaviour needs a test.

Right now each window's Load checks whether Settings().DatabasePath is empty or "unknown". If not, it runs its fill step. A caught exception is turned into kSettingsMessage plus a separator plus a local describe(). The model window uses "\r\n" as the separator and the voucher window uses "\n". The window then calls ShowInfo and closes itself. The commands repeat the same try/catch pattern with a leading text. I want to move all of this into one shared helper. Load calls ReadBookOrClose with the window, its separator and the fill lambda. Commands call RunWindowCommand with a FailureWording::Lead. RunWindowCommand returns false on failure, so a caller such as the fix command can skip its "Korjaukset tehty." message. The helper rethrows and classifies DbError, report errors, std::exception and unknown errors. That beats copying describe() into one more file, and it keeps each window's separator as it is.

The catch-all handlers in the voucher-check hooks currently swallow failures without a trace, so they should log them. The new test points DatabasePath at a missing file. It expects exactly one prompt that starts with the settings text followed by "\r\n", has more than 50 characters so the book's message is included, and leaves the window not visible. It then restores the path.